The folder combo box in the file dialog grows with whatever folder it holds. When the current folder sits several levels deep, or has a long name (for example a long mixed Chinese/English folder name), the closed box's entry carries its blank indentation plus the full name. The box widens the whole dialog. The dialog should keep a sensible width no matter how deep or long the folder is. The closed box should show just the folder's name without indentation, cut short with "..." when it doesn't fit. The open list should stay indented and wide enough to read.

Today `CDirCB::Rebuild` adds each tree entry as its name prefixed by `item.indent * 3` blanks, with the path as item data. The same text serves both the dropdown list and the closed box. The combo box keeps Qt's default size adjustment, so its size hint follows its widest entry. A deep, long-named folder therefore stretches the box and, through the layout, the dialog. The indent blanks also push the name to the right in the closed box, where they mean nothing.

I want the indentation only in the open list. So I keep the indented string as the item text, which keeps the popup as wide as its deepest entry. I also store the bare name under a separate role, `Qt::UserRole + 1`, next to the path in the user role. To stop the widening, I set the size policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. The box then no longer sizes itself to its contents. I could strip the blanks from the item text instead, but that would flatten the popup's tree look. Eliding the text in `Rebuild` wouldn't work either, because the box width isn't known there and changes on resize.

So I override `paintEvent`. It builds the style option with `initStyleOption` and asks the style for the edit field rect. It takes the icon width plus a small gap off when there is an icon, clamps the result at zero, and elides the bare name with `Qt::ElideRight`. Then it draws the complex control and the label through a `QStylePainter`. This keeps the native look while letting me change the displayed text. Edge cases are an empty box, where `currentData` gives an empty string and nothing is drawn, and a field narrower than the icon, which the clamp covers. The header needs the protected `paintEvent` declaration.

Tests should open the dialog on a deep folder with a long mixed-script name. They should check that the dialog width stays reasonable and that the combo shows the unindented name, possibly elided. Screenshots help judge the look. The file list's behaviour in such a folder deserves coverage alongside this.